The directory-tree class and its free functions still use an older naming style. The class carries a "T" prefix, parameters carry type-letter prefixes such as sz and b, and data members are capitalised with a trailing underscore. This clashes with the snake_case style the rest of the code is moving to (site names and pattern helpers are being converted at the same time), so readers switch conventions between files. The type should be renamed to plain FileItem. Parameters and members should follow the common style. Behaviour must not change, and callers and tests must keep compiling.

Today the header declares `TFileItem`, a tree node per file or directory. It has a static `CreateRoot(szDirectory, bRecurse, diagnostics)`, a non-recursive destructor and the usual navigation accessors. Next to it sit the free functions `ScanDirectory`, `NextInTree`, `NextInSubtree`, `FindLaterSibling`, `RenameFileItem` and `RefreshFileSize`. The private state is spelled `FullFileName_`, `NameStart_`, `Flags_`, `Permissions_`, `bListed_`, `Parent_`, `NextItem_`, `FirstChild_`, `Diagnostics_`, `LeftoverTemporaries_` and so on. Parameters mix Hungarian prefixes (`szNewName`, `bTakesTheName`, `bRecurse`) with camelCase (`fullFileName`). Nothing is broken functionally. The issue is consistency: neighbouring code is going to `SiteNames` and `page_names`, and this class would be the odd one out.

The plan is a pure rename. The type becomes `FileItem`. Every parameter becomes snake_case: `directory`, `recurse`, `new_name`, `takes_the_name`, `full_file_name`. Every member becomes lower snake_case with a trailing underscore: `full_file_name_`, `name_start_`, `ext_start_`, `flags_`, `permissions_`, `listed_`, `size_`, `write_time_ns_`, `change_time_ns_`, `inode_`, `parent_`, `next_item_`, `first_child_`, `diagnostics_`, `leftover_temporaries_`. The doc comments that name a parameter in backticks (`directory`, `recurse`, `new_name`) change with it, so the documentation still matches the signatures.

I deliberately leave the public accessor names alone: `szFullFileName`, `szFileName`, `szFileExt`, `lSize`, `WriteTimeNs`, `IsDirectoryEntry` and the rest. They are called from every consumer of the tree: the tests, the site-name collection and the pattern code. Renaming them would widen this step a lot and mix two kinds of churn. They can move in a later pass. The same goes for the enum constants such as `kDirectoryFlag` and for the free-function names, which already fit the convention. The friend declarations for `ScanDirectory`, `RenameFileItem` and `RefreshFileSize` have to be updated in step with the free declarations below the class. Otherwise they would declare different overloads and lose access to the private members.

Everything that names the type must follow in the same change, because there is no alias left behind. That covers the implementation file (`SortsBefore`, `NextBelow`, `MarkJpegTwins`, the constructor's initialiser list, which now sets `flags_`, `permissions_`, `size_` and `parent_`), the tree tests (`Scan`, `ChainNames`, `WalkOrder`, `Find`) and the site code's `CollectPatterns`. I could keep a `using TFileItem = FileItem;` for a transition period, but the project builds as a whole. A leftover alias would just preserve the old name indefinitely, so I'll change all uses at once and let the compiler find any I miss. Local variables touched along the way, like `jpegNames` and `anyGif`, get snake_case too.

The edge cases here are mechanical. Member initialiser order must still match declaration order, and it does, since only names change. `MarkUserInlineFolder` still sets the flag on itself and, when the name is taken and a parent exists, sets `kNoInlineFolderFlag` on `parent_`. `IsReadOnly` still tests `owner_write` against `permissions_`. Continuation lines of wrapped signatures were aligned to the old, longer names, so formatting will need a pass. A couple of trailing comments on `name_start_` and `ext_start_` still mention `FullFileName_`, and the `SetFullFileName` comment still says `fullFileName`. Those are worth cleaning up so they don't point at names that no longer exist.

For testing, no new behaviour needs pinning down. The existing tree tests are the check: sorted chains regardless of case, byte-order tie-breaks, pre-order walk order, later-sibling lookup, sizes and parents. They should compile against `FileItem` and pass unchanged. If anything fails, the cause is a missed or misordered rename rather than a logic change.